Lookup (rehber) windows and the online customer list each set up their own table view, model, context menu and column widths. They should share the application's common grid component and column description, so grids behave alike. The helper code that builds test queries must keep compiling.

This file has two helpers. builderFor copies a lookup definition's source, sort order and fields into a RehberSorguOlusturucu. oneBox builds the list of filter-box texts with only one box filled. Both walk rehberTanimi(kind).kutular through the old GridKolon type. That type came with ResultSetModel. The lookup definition header now includes ui/core/GridKolonu.h and stores a QList<GridKolonu>, because the dialog hands its columns to TGrid. So these loops no longer match the element type and have to change too.

The fix here is only the loop variable's type. I could use auto, but the named type keeps the helpers consistent with TRehber::RehberHazirla, which makes the same rename. The fields the helpers read are still called alan, so nothing else changes. Nothing in them should need ResultSetModel. Existing tests that use these helpers should still pass unchanged. They should pin down that field order and the single filled box match the definition's kutular.